The code runtime's error and VM state is spread across many loose globals: g_ShowErrors, g_VMSilentErrors, Code_ErrorFlag, g_ErrorLast, g_ArgumentCount, the debugger hooks and others. Tests and callers have to know each one by name to set or reset it, and it is easy to miss one between runs. Gather this state so it can be reached and reset as a unit, and move all users onto that.

Right now the error-report source defines g_ShowErrors, g_ErrorsAbort, g_Headless, Code_LastCompileError, g_ErrorLast, g_ErrorOccurred and g_ErrorAborting as separate file-level globals. The VM keeps its own flags, such as g_VMSilentErrors, Code_ErrorFlag, the debugger-attached flag and hooks, the argument count and slots, and the event context. Each test fixture rebuilds the reset by hand. This DS built-in fixture calls Error_Reset, then clears g_ShowErrors, g_VMSilentErrors and Code_ErrorFlag in SetUp, and restores the first two in TearDown. Any new piece of state means changing every fixture.

I'm putting these into one state object, g_Code, declared in Code/Code_State.h. Every reader and writer, ErrorReport included, then goes through its members. A shared harness can call a single CodeState_Reset. This fixture is simpler, though, so I'll keep its explicit steps and only retarget them: showErrors, silentErrors and errorFlag in SetUp, and showErrors and silentErrors in TearDown. The ds_list_read case sets silentErrors so the type report doesn't end the run, then checks errorFlag. It should still pin down that the flag is raised and that the list size stays at 1. Behaviour shouldn't change at all; only the names move. The file needs the new include.